Checking checksum lists reads each list file whole into memory, and lists above a fixed size are refused outright. The lists are also checked strictly one after another, so a list's last files must finish before anything in the next list is read. The window that checks several lists holds every entry's result even though its report only lists the first ones. Huge lists should be checkable in bounded memory, runs over several lists should keep reading without stalling between them, and the window should keep only the results it will show while still counting the rest.

Today `readListFile` loads a list's entire text (bounded by `kMaxListBytes`, 256 MiB). `checkListSignature` is run on it, and `parseChecksumList` turns it into a full vector of entries. `EntryChecker` then walks those entries, building a map from path to the digests wanted before reading anything. In the command-line path, `verifyList` does all of this for one list and returns, so lists are strictly sequential. In the window, `checkListFiles` produces `CheckedList`s holding every `Entry`, and `listReport` only drops entries past `kMostListLines` while formatting. The memory is already spent by then. So memory grows with list size in three places: the raw text, the parsed entries, and the kept results.

The signature is the one thing that genuinely needs the whole text. So I want an `openList` that opens the list as a `ListText` and decides whether a signature check is needed. That is the case when a detached signature sits beside it, or when some line opens a clearsigned block. If neither holds, the lines are read lazily from the file. Otherwise I take the whole text, run the signature check, and read lines only from the text it hands back. If it gives none, the list is `refused` and nothing in it is read. The scan for a signed-looking line reads the list only until it finds one, then rewinds. Whether `ListText` can rewind standard input or a pipe still needs a look, since a named list may be a pipe.

Instead of extending `EntryChecker` with per-list state, I want one stream of items across all lists. That is `ListSequence`, which opens list `i` through a callback when its turn comes and feeds a `ListChecker`. Then the files of the next list can be read while the last answers of the current one are still going out. A per-list loop would keep the stall at every list boundary. The entry-checking pieces (`EntryResult`, `NameLookup`, the checker) move out of this header into the checker's own, so this header only describes lists. Each `List` stays alive until the run ends so its answers can refer back to it, but its text is dropped once read. A line too long for the reader counts as no entry, and a list whose text ends early records `readError`.

The verify side splits `verifyList` into three parts. `startList` reports an open error or the signature lines. `answerEntry` updates the `Counts` and prints OK/FAILED as before, still complaining about unreadable files even under `--status`. `endList` reports a read error and decides success. An open error or a refused list returns false at the end without repeating what was said at its start.

For the window, `checkListFiles` takes a `kept` count. Only the first `kept` entries over all lists are stored with results; later ones add to a new `unkept` field. `listReport` then sums `unkept` into its unlisted count instead of counting lines itself, and the caller passes `kMostListLines`.

Tests should pin down several things. An unsigned list gives the same results as before without being held whole. A clearsigned list is checked only on its signed part, and a refused one reads nothing. A list cut short reports its error at the end and fails. Output order across several lists stays per list, in list order, even though reads overlap. At the `kept` boundary, exactly `kept` entries are stored and the rest show up in `unkept` and in the report's unlisted line.